A Serilog-style line like "2026-05-20 08:10:01.095 +08:00 [DBG] PetHis.Surgery: member points card=8" has its header cut off at the bracketed level. The dotted logger name and its colon are left in the message. The header should run through "PetHis.Surgery:" so the logger is not mistaken for message text.

Today the header scan treats a bracketed group by finding its closing token with Closing, moving the header end to it and continuing. A bracketed level such as "[DBG]" is absorbed this way, but the dotted code name right after it is a Word that the scan does not take as header, so the header stops at the bracket. I want a narrow rule. When no level has been seen yet and the bracket holds exactly one Word that IsLevel accepts (j == i + 3), and the next token is a qualified name (IsQualified) separated by whitespace, I ask Tag(j, true) whether it ends just past a colon at j + 2 and return that. I don't widen the general bracket handling, because plain bracketed fields like "[main]" must still not pull in what follows. That case is not what "AllFieldsIsNoHeader" covers, since nothing follows "[main]" there.

Several edge cases should fall through to the old behaviour: a level glued to the name with no space, an unqualified word, or a name without a colon. Whether Tag's second argument means what I expect probably still needs a look. The test should pin the exact header ending at "PetHis.Surgery:", with the message left as "member points card=8".